Opening a very large GIF is slower and needs more memory than it should. The composed loader decodes the first image into a temporary bitmap and then copies it into the front picture. The index buffer is zeroed byte by byte before any data arrives. The compressed data is collected in small steps, and the 24-bit conversion writes one byte at a time. I want large GIFs to load faster with a lower memory peak. A first image that fails to load must still leave the picture that was there before.

Today GIFReadStream gets its index buffer from new (std::nothrow) with value initialisation, so every byte of a width × height array is written to zero before decoding starts. BuildImage then allocates the destination bitmap at once, before it allocates the transparency mask. The 24-bit path copies a TRGB out of table.Entries for each pixel and stores its three bytes one by one. In the composed loader the first frame goes into a local TIEBitmap and is then copied into front with Assign. For a huge image that is one full extra copy, and two full-size pixel buffers are alive at the same time.

The biggest win is to read the first image straight into front, so the Assign can be skipped when result is already front. That only works if the reader leaves the bitmap alone until decoding has succeeded. Otherwise a first image that fails part way would wipe out the picture the caller already had. In BuildImage I therefore move bitmap.Allocate after the mask allocation. A mask failure then returns with the bitmap untouched. If the bitmap allocation itself fails, I reset the mask before aborting so no mask is left over for a frame that never got pixels. I still need to confirm that the earlier abort paths in GIFReadStream, such as a refused or failed index buffer, also return before they touch the bitmap.

For the index buffer I switch to std::calloc, held in a unique_ptr with a small deleter that calls std::free, and std::<new> is no longer needed. The buffer still has to start at zero, because pixels the data never reaches must read as index 0. calloc gives that, and for large blocks the allocator can probably hand back pages that are already zero, so it saves an explicit write over the whole array. The PixelsAllowed gate stays as it is, so small truncated files still load and absurd sizes are still refused. In the LZW side, CollectSubBlocks now reserves up to the rest of the stream, capped at kMaxReserve, instead of a start capped at 1 MB, so a big image does not reallocate its data over and over.

For the 24-bit conversion I build, once per image, a table of 256 four-byte entries laid out as b, g, r, 0. Each pixel except the last is then written with a single four-byte memcpy. The fourth byte lands on the first byte of the next pixel and gets overwritten on the next step. The last pixel in a row is written with only three bytes so the store never runs past the scanline. The width-1 case goes straight to that three-byte tail. The old loop already indexed table.Entries with any byte value, so reading all 256 entries to build the packed table adds no new assumption. The monochrome and 8-bit paths stay as they are.

kRestoreToBackground looks unused now. I will check that nothing in the file still refers to it before I drop it.

Tests should cover several things. A composed load where the first image fails, for example truncated or over the size limit, must keep the former picture. Transparent GIFs need a check that a bitmap allocation failure leaves no mask. The 24-bit output must match the old per-byte result for widths 1, 2 and an odd width, with no bytes past the row changed. A truncated image must show index 0 in the pixels it never reached. A multi-frame composed GIF must still produce the same front image and pixel format.